When the program stops while the VCU message catalogue is being parsed, the cut-short read is treated as a damaged file. Damage is logged and an empty catalogue is kept as if the file had been read. It may even be handed over. A read cut by the stop should instead count as no read: nothing kept, no damage logged, nothing handed over.

At the program's stop, `platform::readNextBounded` raises an error on the reader. The parser's loop then ends with `xml_.hasError()` true and returns `ParseEnd::Failed`. So a read that was simply cut off goes down the damaged-file path. The catalogue is left empty but counted as read, and `CatalogueKeeper::startParse` only skips the hand-over when its own `abandon` flag is set. The stop and real damage look the same to this code. I want the parser to report `ParseEnd::Abandoned` when `platform::cutByStop(xml_)` says the stop ended the read. `current()` then takes its existing abandon branch: it clears the catalogue, drops `haveStamp_` so the next call reads again, and returns nullptr.

I will not test `stopRequested()` after the loop. A stop could arrive just after a read that ended on its own, or after a real error. The guard's flag is set only when the stop itself raised the error, so genuine damage is still reported. The keeper also needs to tell this case apart from an unreadable file, which likewise gives nullptr. For that, `CatalogueFile` gets `readCut_`, reset at the start of each read and set in the abandon branch. `startParse` then returns without handing anything over when either `abandon` is set or `readCut()` is true.

Tests should pin down three things. A stop during the parse gives nullptr, `readCut()` true, no damage log, and `changedSinceRead()` true. A truly malformed file still fails, is logged, and leaves `readCut()` false. After a cut read, the next full read clears `readCut()`.